Accessibility setup for our custom widgets is scattered. The map strip's source installs its own factory that also builds the map view's interface, so the map strip and map view code depend on each other. The buffer editor module and the dump map window each install a separate factory of their own. I want every custom widget's accessible interface to come from one place. Screen readers should see exactly the same roles and descriptions as today: the strip and map view as graphics described by their own text, and the dump map as a window.

Today MapStrip's constructor calls installMapAccessibility, which is defined at the bottom of its own source file. It installs a factory that answers for "MapView" and "MapStrip". Each gets a QAccessibleWidget subclass with the Graphic role, whose Description text comes from the widget's describe(). Because the factory lives there, that file includes mapview.h, and mapview.cpp includes mapstrip.h just to call the same installer. Separately, the buffer module installs widgetInterface for BufferEdit and GraphCanvas through installWidgetAccessibility, and DumpMap installs its own factory for the Window role. That makes three factories, each with its own once-only guard, and every new custom widget invites a fourth.

I am putting all of this behind one shared factory header and keeping installWidgetAccessibility as the single entry point. MapStrip and MapView both call it from their constructors, and the guard inside keeps it to one install no matter which widget is built first. MapStrip then no longer needs mapview.h, QAccessibleWidget or any factory code; it only keeps describe() for the shared factory to read. I considered leaving the map factory where it is and only breaking the include cycle. That would still leave separate factories and nothing to stop new ones. DumpMap's case is only a role, so a per-class role registration fits it better than another branch that builds an interface. The buffer module loses its factory as well, and the GraphCanvas Canvas mapping has to move into the shared code unchanged.

Tests should check that querying the accessible interface gives the same results as now. MapStrip and MapView should each have the Graphic role with a Description equal to describe(). DumpMap should report Window, GraphCanvas Canvas, and BufferEdit should still get BufferAccessible. The checks should still pass when the first widget constructed is one other than the map strip.